When Datewell finds something of its own left beside photos, such as a private folder from a killed write or an unfinished part of an earlier version, it reports a note. The note is only a string, so the photo list files it under the photo that happened to be read, not under the photo it is actually about. Each note should say which photo, or which folder, it belongs to, so it is shown against the right item.

Today the leftover sweep returns a plain QStringList. exif_cache::why_not_read attaches every note from read.before.notes to the path being read, as failed_file{path, note}. The trouble is that a sweep beside one photo can find a private folder that held a new version of a different photo, or a ".datewell-part-…" file of another photo. Those notes end up under the wrong name. I'll replace the strings with a small leftover_note type that carries text and belongs_to. The sweep fills belongs_to from what it knows. For a part file, that is the photo path with the suffix dropped. For a private folder, the owner comes from the one file held beside the mark. A new private_folder::held_file_name gives that file, and returns empty when the folder holds none or more than one, in which case the note falls back to the folder. The cache then groups notes by belongs_to through joined_by_file, which probably merges them into existing entries for the same photo.

In why_not_sent the worker only logs notes, so it just prints note.text. why_read_not_sent concatenates swept notes with found.notes, so read_precheck::notes has to become a list of leftover_note as well. A kept ".datewell-new" whose photo is gone has no photo to be told with, so files_in_folder stops hiding it. The test helper needs to accept an empty file so a folder with only the mark can be made. The tests should pin one note from a killed write, owned by the killed photo. A part file should be owned by its photo, and a folder holding only the mark should be owned by the folder being swept.